Checking whether a port can be bound resolves the host on a helper thread so that a slow name service cannot stall the check. When the system is at its task limit and refuses a new thread, the check does not cope: it cannot answer at all, even for an address written as numbers, which needs no name service. The check should still work in that case. A numeric address should be checked right away, so a held port is still reported busy. A name that cannot be asked about should count as free, the same as a name that does not resolve in time.

Today `Resolve` starts a `std::thread` that runs `getaddrinfo` and detaches it. The caller then waits on a condition variable for up to `limit`. The thread picks the first IPv4 result, or else the first IPv6 one, copies it into an `Addr` and hands it back through the shared state. If the thread cannot be created, `std::thread` throws instead of returning. Nothing here catches that, so the failure probably escapes into `checkBindPort` and beyond. A bind check should not fail this way just because the process is short on threads.

I start the thread through `util::StartDetached` instead, from the same header whose `StartJThread` the other thread starts in this effort use. It reports a refusal as a `Status` rather than throwing, so `Resolve` can decide what to do next. The natural fallback is to ask `getaddrinfo` on the calling thread. But a plain call there has no time limit, and a dead resolver would block the caller far past `limit`, which is exactly what the thread exists to prevent. Returning nullopt whenever no thread is available would also be wrong, because then a numeric address on a held port would pass as free. So the fallback calls `getaddrinfo` with `AI_NUMERICHOST`. For a literal address it answers at once without any lookup. For a name it fails, which becomes nullopt, and that is the same outcome as a name that did not resolve in time.

To avoid writing the lookup and the address picking twice, I move them into a `LookUp` function that takes extra hint flags. The thread body calls it with 0, and the fallback calls it with `AI_NUMERICHOST`. The flags are combined with `AI_PASSIVE`, the family still follows `ipv4_only`, and the IPv4-first pick and the `ai_addrlen` bound check stay as they are. `freeaddrinfo` now runs on the one path where `getaddrinfo` succeeded. The comment above `Resolve` should describe the no-thread behaviour, and the pick rule's explanation moves to `LookUp`.

There are a few edge cases. When the start is refused, the lambda never runs. The shared state then simply goes unused, and `Resolve` returns before it waits on `cv`, so no one waits for a notify that will never come. A `tcp4` check against "127.0.0.1" still resolves to an IPv4 address under `AI_NUMERICHOST`. "localhost" is a name, so it is rejected and treated as free. That is consistent with how a slow name is treated, and the comment should say so plainly.

The same problem exists wherever threads are started, so this is one part of a wider pass. Elsewhere, `RunThreads::Spawn` reports a refused start as a `Status`, and the scheduler start logs the refusal and carries on instead of throwing. Those places probably need their callers checked for how they use the new return value.

For tests, `util::ThreadStartFailure` can make every start fail. With it set to 0 and a listener holding a port, `checkBindPort("tcp4", "127.0.0.1", port)` should still report busy. `checkBindPort("tcp", "localhost", port)` should come back ok. `refused()` should be 2, one refused start per resolve. That shows the helper was refused on both calls and the numeric path actually did the work.